Moving a selection of processes does more work than it needs to. Preparing the move links walks the selection once to decide whether it counts working days, calendar days or both, then walks it again to update spans and build link records. It builds those records, with a contact index, even when the selection is all calendar-day processes, although only a mixed selection's adjustment reads them. Large all-calendar selections should move without that wasted effort. Results must stay the same: the same mode returned, the same spans for calendar-day processes, and identical records for mixed selections.

Today PrepareMoveLinks returns kLinkWorkingDays at once in nobe mode. Otherwise it asks ClassifyHolidayUse(nullptr) for the mode and returns early only when that is kLinkWorkingDays. In every other case it collects the calendar-day processes with their end dates, stable-sorts them, builds a KouteiContactIndex over the selection, and then, per process, calls RecalcDuration, grows the duration by the offset when growFreeEnds is set and the start node is not selected, and makes a CKouteiLink record. So an all-calendar selection pays for the sort, the index and the records, and the classification costs a second walk over the selection.

I'll fold the classification into one walk that also updates the spans. For each selected process it notes whether the process counts working days. If it doesn't, the walk calls RecalcDuration and applies the growFreeEnds adjustment there. Both flags set gives kLinkMixed, only working days gives kLinkWorkingDays, and anything else gives kLinkCalendarDays. Any mode but mixed returns right after this walk, and only a mixed selection goes on to sort and build records. I prefer this to calling ClassifyHolidayUse and then adding a separate recalc loop for the calendar case, because that would still walk the selection twice. The classification has to stay exactly as ClassifyHolidayUse decides it, so the loop keys on CountsWorkingDays just as I expect that function does. I'll still check that they agree, and what it returns for an empty selection, which here falls to kLinkCalendarDays.

Edge cases. A working-only selection touches no process, as before. An all-calendar selection still gets every duration recalculated and grown, but no records. Callers must not expect records in that case, so I'll check every caller. A subtle point is ordering. The recalculation used to happen after the end dates for the sort were read, and now it happens before. If a process's end date depends on its duration, the sort now sees the updated value, so I need to confirm this doesn't change the order for a mixed selection. The records loop now iterates byEnd directly, and the intermediate KouteiList copy goes away.

Tests should cover three cases. A calendar-only move updates spans, grows the free ends by the offset and leaves the records empty. A mixed move produces the same records in the same end-date order, with the same contact links, as before. A working-only move changes no duration.